When an input or output device fails to open, the error message always blames TARVO_INPUT or TARVO_OUTPUT, even if the device was named with --input, --output or in the user's config file. The message should name where the choice actually came from, so the user knows what to fix.

Today ReadDriverConfig resolves each device through PickSource, which already returns a label for the source: "--input", "TARVO_INPUT" or the file and line. That label is used only while parsing and is then dropped. Later the bootstrap hard-codes "TARVO_OUTPUT" when it calls ConfigMistake. For the input, the ALSA analyser's Start error begins with "TARVO_INPUT: ". So a bad device given on the command line or in the file produces a message that points at the wrong place.

I will keep the label on DriverConfig as inputFrom and outputFrom. Their defaults are the variable names, which fits a config that was never read through this path. The label is set in both input branches. For --input auto, the source is "--input". The bootstrap then uses outputFrom for ConfigMistake. For the input, it rewrites the analyser's "TARVO_INPUT: " prefix into inputFrom. That is simpler than passing the label into the analyser. The test should check the source for option, variable, file and unset cases, including auto and an empty variable falling through to the file.